While a recording runs, the live preview refreshes at most once every two seconds, even when the writer easily keeps up with the camera. Framing and focusing during a capture then feel frozen. The preview should refresh about ten times a second as long as frames are not piling up for the recorder. It should drop back to the slow two-second refresh only when the writer falls behind, and stay there until the writer has caught up. Every frame must still reach the recorder.

Today `FrameReadyHandler::OnFrameReady` renders during a recording only when `RecordingPreviewDue` holds. That means no preview has been shown yet, or more than `RECORDING_PREVIEW_INTERVAL_MS` (2000 ms) has passed since `last_recording_preview_tick`. The interval is fixed, so a fast writer gets the same sparse preview as a struggling one. The queue length in `frames_` already tells me whether the writer keeps up, so I can use it to pick the interval.

I add a 100 ms live interval and a queue threshold of 2 frames, the newest included. If more than that are queued, I set a `writer_behind` flag in `PreviewInput`. I clear it only when the queue is back to one frame. This gap between the two limits matters. With only a single threshold, a queue bouncing between two and three frames would flip the rate on nearly every notice. Because the flag lives in `PreviewInput`, `RecordingPreviewDue` can no longer be const. I also want the flag updated on every notice, not only when the preview is idle. So I compute "due" before checking `preview_busy`, so the busy check no longer skips the queue check, guarding only the `preview_` pointer. The comparison becomes `>=`, so a notice exactly one interval later refreshes. That makes "ten a second" exact and moves the slow boundary from 2001 ms to 2000 ms.

The test walks through notices one at a time, setting the queue length for each. Relative to the render just before at 10000, a notice at 10099 shows nothing and one at 10100 renders. With three frames queued the slow mode starts. At two frames it stays slow; 12099 is skipped and 12100 renders. At one frame it recovers: 12150 is skipped and 12200 renders. Each notice must still post exactly one record message and leave the queue untouched.